The app delegate does too much: it turns each raw log line into what the log pane shows, including making control characters printable and labelling the two paths after "Moving image file" as source and destination. That formatting belongs with the log pane, so it can be tested and reset with the log.

Today the delegate keeps its own count of path lines still to label after a "Moving image file" line. It probably also calls printableLogLine itself before handing text to the LogView. So the log's display state is split between two classes. clearLog empties the pane and resets follows_, but it cannot reset a count it does not own. I am moving that count into LogView as pathLinesToLabel_, beside follows_, and giving the view a method that takes a raw line and returns the text to show. clearLog then zeroes the count along with everything else. This keeps the whole display rule in one place instead of leaving the delegate to pass a counter back and forth.

The behaviour has to stay the same. Each line is made printable, and a line starting with "Moving image file: " arms two labels. The next absolute path gets "  from: " and the one after gets "  to: ". If a non-absolute line arrives while labels are pending, the count drops to zero and that line is shown as it is. The delegate loses its member and the log_line include, and its callers probably need to route lines through the view; that still needs a look. A test should pin the from/to pair, cancellation by a non-path line, the reset on clearLog, and the escaping of a control character in a file name.